The FAT scanner decides whether to announce a folder by checking whether a view has set its tree node, so a view that doesn't set one gets folders announced again. Each folder should be announced exactly once, whatever the views do with it.

Today PublishFolderChain walks up from a folder through its parents and stops at the first one whose TreeNode is already set. It then announces the collected chain root first, taking each folder from the queue and calling NotifyFolderAdded. The stop condition depends entirely on the receiver of FolderAdded writing TreeNode. The test reports only avoid repeated announcements because they set TreeNode = Info themselves. A view that defers, skips or clears that field makes the scanner take folders from the queue and announce them a second time. The scanner should keep its own record. So I'm giving TFatDirInfo a Published flag, stopping the upward walk at the first published folder, and setting the flag just before notifying.

One edge case is an entry without TFatDirInfo, where Info<TFatDirInfo>() returns null. I stop the walk there as well rather than dereferencing it.

Once the scanner no longer relies on TreeNode, the test report classes should stop writing it, so the tests really exercise that independence. A test should pin down that every folder, including shared ancestors, produces exactly one 'D' event even when FolderAdded does nothing. It should also check that ancestors come before their descendants.